Erasing or resolving a large selection gets slow as the selection grows. Resolving a selection scans what it has already collected for every entry, which makes it quadratic. Selections with many objects should resolve in time that grows with their size, and duplicate entries should still be dropped.

CSelectionModel::Resolve walks items_, resolves each ref with ResolveOne, and drops an entry if it resolves to nothing or to an object already in out. That duplicate check is std::find over out, so the loop costs O(n²) in the selection size. The erase path is being reworked to delete many objects in one page pass, and the other per-object linear scans are being removed along with it. This one would then be the remaining quadratic step for a big selection.

I'll keep a side unordered_set of the objects already taken and test with insert(...).second, reserving items_.size(). Using a set keeps out in order, which sorting and deduplicating out would not. It also keeps the rule that the first entry wins and the later duplicate is erased from items_ with changed set. A test should have two entries that resolve to one object, for example a Code found again after the page is rebuilt. It should check that only the first survives in both out and items_, that the order is preserved, and that the change is reported.